The test files do not follow the project's naming convention for their own helper types. A struct such as HeaderItem in the column-header tests has no T prefix, and in the skin tests some local helper structs use lower-case field names where the project uses PascalCase. Anyone reading or adding tests sees two styles side by side. The test helpers should be brought in line with the convention. Nothing the tests check should change.

The column-header tests define a plain struct, HeaderItem, that holds a header section's Text, Width, Format and Image. ReadHeaderItem fills it through HDM messages, and two tests read it back. One checks a THeaderControl's window and the other checks the header inside a list view. The fields already use PascalCase. Only the type name breaks the project's T-prefix rule for types, so the fix here is a rename to THeaderItem. The return type of ReadHeaderItem and the two local declarations named size change with it.

I considered leaving it as a file-local exception, since the struct never leaves this test file. But the skin-view tests need the same cleanup. Their Search, DarkPoint and Page structs also lack the prefix, and their fields are lower-case: className, found, x, y, key, name. Doing all of these together keeps one convention across the tests. I keep ReadHeaderItem's name as is, because functions in these files already go without a prefix. Renaming the fields in the other file means every use inside the EnumChildWindows lambda and the page loop has to follow. The kSkinnedLooks table also needs re-indenting, since its continuation lines were aligned to the old declaration.

This is a pure rename. No message, index, expected width, format mask or image index changes. So the existing expectations are the test themselves: they should still compile and pass unchanged, which shows the behaviour is untouched. A search for leftover uses of the old names is worth doing before I finish.